The service journal should record each write to an instrument the way a person would read it. Today a field's state keeps the register digits and when they were read, but not what its controls showed. For the entry's "before" and "shown" values, each field needs a readable text: an edit's text with its unit, a list's current item, "checked", "not checked" or "not known" for a check box, a label's text, and for a row of check boxes the captions of the checked ones, or "none". The text shown at the last good read should also be remembered until the next reset.

TFieldStates tracks every register field: its controls, caption, read and failure times, and whether the user has typed into it. ContentOf already pulls a value out of a widget, probably as input to Snapshot and change detection, so its output is not what a reader expects to see. A journal entry needs something like "1.500 ml/min" or "checked". I want it in two forms: live, through ShownText, and as it stood at the last good answer, through ShownWhenRead. The device panel then builds its Before and Shown values from these.

I'm adding a separate ReadableContent function and leaving ContentOf alone, because changing ContentOf's output could upset Snapshot and Changed. In ReadableContent the order of the casts matters. QCheckBox has to be tested before QAbstractButton, so that a tri-state box in the partial state gives "not known". TLabeledEdit comes first so its Suffix, the unit, is appended to the text. A field with several visible check boxes means a row of flags, so it gets the checked captions joined by commas, with the '&' mnemonic markers removed, or "none" when nothing is checked. Any other field uses its first visible control. Hidden controls are skipped, and a field without controls gives an empty string. Readable can be static because it only reads the TField it is given.

The remembered text is taken in Answered, after Why and Typed are reset and before Snapshot and SetMarked. I still need to check that the controls already show the new answer when Answered runs, otherwise the stored text would be one read behind. Reset clears ShownWhenRead along with the other read data. That way a reconnect does not carry an old value, which fits the panel's rule of using only reads made since FConnectedAt. ShownText uses constFind so an unknown field returns an empty string without creating an entry. ShownWhenRead uses value(), which also gives empty for an unknown field.

Tests should check the following. ShownWhenRead keeps the text from the answer after the user edits the control, while ShownText follows the edit. Reset empties ShownWhenRead. A row of boxes gives comma-joined captions without '&', or "none". A single partially checked box reads "not known". An edit includes its unit. A field without controls, or whose controls are all hidden, gives an empty string.